The twips-to-pixel conversion (15 twips per pixel) is duplicated across the codebase as several private helpers plus raw "/ 15" arithmetic. We want one shared definition used everywhere, so that every window rounds the same way and the ratio is not repeated.

In frmMain::ServiceModeKey, the "Errors" and "PIC clk" column widths are set with 950 / 15. That is integer division, so it truncates. The gauge windows use their own px and twips helpers with std::lround, as do the main-window pane header and the window-position code. Although 950 / 15 is not a whole number, truncating and rounding agree here, since both give 63. Rounding is what everything else does, so this call site should round too. The ratio also lives in two places: kTwipsPerPixel is defined both in the window-position header and in the main-window twips header.

I'm moving kTwipsPerPixel, toPixels and toTwips into one common Twips.h. Callers will use kv::common::toPixels. The gauge files keep their short px and twips names as thin lambdas, so their bodies stay as they are. The mainwindow header re-exports the shared functions and keeps its TwipRect overload. The window-position toPixels took a double, so its callers probably need checking for fractional twips. A test should check that toPixels(950) returns 63, and that toTwips(toPixels(x)) holds for multiples of 15.